The manifest parser test has grown into a second copy of checks that live elsewhere. It needs the host's meta-type setup, the full service registry, the transport factory and a compile-time path to the shipped manifest just to test one parsing function. Reaching parseManifest by name and matching the shipped manifest against the headset's transports already happen whenever the plugin tests load the real plugin. I want this test cut back to what only it covers: the manifest forms the shipped file never uses. It should depend on nothing but the low-level service and the DOM.

Today tst_ManifestParser does four different jobs. parse() runs a table of XML fragments through m_service.parseManifest and compares the result with expected JSON. nullElementGivesEmptyValue checks that a null QDomElement gives a cJsonValue of type Empty. reachableByNameWithTheProxysTags registers every cHostServices entry and calls parseManifest through IServiceMgr with the "const QDomElement" and "cJsonValue" tags. The shipped-manifest test reads the file at Q71_SHIPPED_MANIFEST and checks each probe against cTransportFactory's headset and foreign infos. To support the last two, the test needs initTestCase to call registerHostMetaTypes, plus includes for IServiceMgr, cHostMetaTypes, cHostServices, cTransportFactory and QFile.

The last two tests repeat what the plugin tests already do. Loading the real plugin sends the shipped manifest through parseManifest, by name and with the proxy's tags, and the transports it then matches are the headset's. Keeping a copy here ties this file to the host's registration and to the factory's fixtures. A change in either would break a parser test that has nothing to do with parsing. So I am dropping both tests, initTestCase and the includes they pull in. Other tests are also losing their registerHostMetaTypes setup, so that dependency should go from this file as well. I still need to confirm that the plugin tests really cover the by-name call and the transport matching before I rely on them. I also need to check whether the build still defines Q71_SHIPPED_MANIFEST for this target; once nothing here reads it, it can probably go.

The "one probe of each kind" row is the shape the shipped manifest has, so the plugin tests exercise it too, and I am removing it. The rows that stay are the forms the shipped file never uses: ids in every spelling, repeated and nested probes, and missing parts. A short comment above the class should say this, so nobody adds the shipped case back here.

Rather than keep a separate test for the null element, I am folding it into the table as a "no element" row with an empty xml string and an empty expected byte array. The small deviceElement helper in the anonymous namespace then has no purpose, so parse() calls document.setContent and passes documentElement() directly. With empty xml, setContent fails and documentElement() is null, which is the case the old test built by hand. For an empty expected value, parse() builds a default cJsonValue and skips fromJson, so the error string stays empty and that check still passes. I will note on the column that empty means an empty value.

Comparing with == alone may not tell Empty from another empty-looking value. To keep the old test's strictness, parse() compares info.type() with want.type() before checking equality. That now applies to every row, which also tightens the object rows a little.

The test should pin down that parsing works from the DOM alone. Every row, including the null element, must give exactly the expected value and type, with no host services registered. Anything about service names, argument tags or the shipped file belongs to the plugin tests.